When an owner signs up, sets a password, and then leaves the shop creation before finishing, the account step does not hold up. One way is pressing back and confirming the password again. Another is the program quitting on the shop creation and the owner signing up again on the same folder. Either way, the owner should still end up with exactly one manager account. A new password should update that account, and the same password should change nothing. Today a second account and change can appear, and nothing tests these paths.

Today `CreatePass::record` decides between create and update only on whether the screen was given a `team`. A fresh sign-up screen has none, so every press of "Connexion" builds a new `AllTeam` under the screen's `upid` and queues a "create". Coming back from the shop creation and pressing again therefore makes a second owner account. So does opening a new password screen after the program quit half-way. Both are real paths: the shop creation has a back button, and a sign-up can be interrupted. The fix in `createpass.cpp` makes `record` reuse the owner's existing account and remember the digest it last recorded. The tests in this file have to pin that behaviour down.

There are two shapes to cover, and each is data-driven over "the same password again" and "another password". The first is back from the shop creation on the same screen. With the same password, nothing new should happen: one team, one queued "create". With another password there should be one team whose password is the new digest and whose `lastpass` is "1". There should also be a second queued change: an "update" on "team" under the account's box key, with the full account map. Its writer id must be the screen's current `writerId()` and must differ from the first one. The service drops a change whose writer id and record it already holds, so reusing the id would lose the update. The clock is fixed in these tests, so I expect the bump to come from the old id plus one rather than from the time. Asserting inequality covers either. I also check that the connexion `BusyButton` is no longer busy on return, or the second press would do nothing.

The second shape is a new `CreatePass` after `replaceAll`, with the clock moved forward by 60000 ms. This screen has recorded nothing, so even the same password must give an update. The queue should hold "create" then "update", with the second screen's writer id, the box key, author "tok-awa", and the role still "Gerant". The `tid` must stay the first screen's id, because the account is found, not remade.

Both tests type a password on a screen whose fields may already hold text. So I want a helper that replaces the contents rather than appending, clicks "Connexion", and waits for `CreateShop`. `QTRY_VERIFY` returns from the enclosing function on failure, which does not compile in a function returning a pointer. I wrap it in a void lambda and let the helper return null, which callers `QVERIFY`.

The expected account JSON already lives inline in `newAccountIsQueuedAndShopCreationFollows`. I move it into a small function that takes an `AllTeam`, so that test and the update checks compare against one definition. The update map must equal the account's current fields, including the new digest and the original date.

The first test also asserts that no request besides the lists went out. The account step must stay local and queued, not sent directly. I need `crm/busybutton.h` for the busy check. The flow test and the create-shop test change alongside: one extracts its password and shop steps into helpers, the other checks that the creation, once pushed by the password screen, cannot be left mid-request.